The UnACE archive layer keeps the loaded library as a raw HMODULE and calls FreeLibrary itself, both when an export fails to resolve and on unload. This breaks the project rule that every handle is owned by a typed wrapper and that nothing else calls FreeLibrary or its kin. A build test is meant to enforce that rule. Make the ACE library's lifetime follow the same ownership rule as the other archive layers. Loading, unloading and the loaded check should behave as they do now, and no path should leak the module.

Today TUnAceLibrary holds a plain HMODULE. LoadUnAceDll loads the DLL into a local, resolves the five ACE exports, and calls FreeLibrary by hand if any export is missing. Otherwise it copies the struct into Lib. UnloadUnAceDll frees Lib.Handle manually and then resets Lib. The shared handles header is gaining a module closer, so TModuleHandle is available. The header's rule says no source outside it calls FreeLibrary, and the "handles_and_walks" build test checks the sources for that. The manual calls here are the violation, and the fix is to let the struct own the module.

I'll make the Handle field a TModuleHandle. In LoadUnAceDll I'll reset it with LoadArchiveLibrary's result right away, then take the raw HMODULE via get() for ResolveExport. If nothing loaded, I return false; there's nothing to free. On a missing export I return false, and the local's destructor frees the library. On success I move the local into Lib. It has to be a move, because the wrapper is presumably move-only, as a unique_ptr-style owner should be. Unload becomes a plain assignment of a fresh TUnAceLibrary, which should free the old module through the wrapper's move assignment. That needs a check, along with how THandle treats a null HMODULE. UnAceDllLoaded tests the wrapper's bool conversion. The early `if (Lib.Handle)` still works through that conversion.

The UnRAR layer and the cabinet library get the same treatment at the same time, so the layers stay consistent. The build test should pin this down: no FreeLibrary outside the header. A useful runtime check is that a failed export lookup leaves UnAceDllLoaded false and a later load can still succeed. Unloading twice must also stay harmless.